The date box handles one part typed per visit: type a month and it changes the month. Users also fix several parts in one go. They click into the month and type, then click into the day and type, without leaving the box. Each click and its digits should change the part that was clicked, whatever the order. A refused part, such as month 13, should be fixable by clicking back into it and typing again. Nothing pins this down today.

The current DateBoxTest cases cover a whole date typed from the middle of the text, and one digit changing the part it falls in. None of them chains several click-and-type steps inside one focus. That is where I expect trouble. The box probably keeps some state about which part is being typed, and the next click has to replace that state, not extend it. The text also changes shape between steps. After "3" is typed into the month, the text reads "2026-3-20" and the day starts further left than before. Whether the box itself needs a fix here still needs a look.

I'll write this as a table-driven test and not as separate tests, so that order is the variable. It has month then day, day then month, and year, day and month in turn. It has an invalid month 13 mended to 12 by a second click at the same spot, which leaves the day at 20. It has the shortened month followed by a click at position 8.

Each step records where the click puts the cursor in the text as it is shown at that moment. That keeps the shifted positions explicit. Each case starts the same way: it types "2026-01-20", tabs away, and checks that focus landed on next. That way every case starts from a committed date. After the steps it tabs out and calls settle(). It then checks three things: the box's date(), the shown text normalised to yyyy-MM-dd, and that focus moved on to next. The focus check matters because a refusal left standing would keep focus in the box.